The menu-bar panel's heat card needs small fan-mode buttons under the first fan's speed, so the user can switch fan mode from the panel. Today the fan mode button only comes in the fan card's full and compact sizes. The heat card needs a smaller one, with the mode in force standing on a cream capsule.

Today FanModeButton takes a single compact flag. That flag picks the font size, the padding and the minimum width in sizeHint. In paintEvent, the checked mode gets a faint text-coloured fill, and a disabled mode that isn't in force reads in the secondary colour. A second bool can't express a third look cleanly. So I'm replacing compact_ with a Look enum that has full, compact and heat. The existing bool constructor stays and delegates to the new constructor, so current callers in the fan card keep working unchanged.

For heat, the font is 9.5 DemiBold and padding is 7 by 3, with no minimum width, so the three buttons fit on one small row. The checked button gets a cream fill with ink-coloured text. The others get white(0.08) with secondary-coloured text. The enabled-or-checked dimming rule stays only for the other two looks. In paintEvent I'm naming a local colour `text`, which shadows text(), so the label has to be drawn with this->text(). A test should check that sizeHint for heat has no 42/55 floor, and that the checked and unchecked colours are right. It should also check that the bool constructor still maps to Look::full and Look::compact.